The fuzz check on written documents wrongly flags tags whose attribute name has no '=' after it (such as ALT = "x", or ALT followed by a line break). It expects a quoted text to be written there, though the writer has no value to fill. The checker should only expect texts in real values, those after an '=', and the documented contract should say so.

fuzz_comprueba_escrita walks each piece's tags. When con_atributos is set, it takes the finder's inicio_valor and builds the expected output: the text, passed through como_valor, goes there, and gets wrapped in double quotes when the original was unquoted. It never checks that this span is really a value. The finder can report a span after a bare name, for example with spaces around the '=' or with a line break after the name. Then the checker demands a write that the writer correctly does not make, and the fuzzer fails on valid output.

I mean to skip those tags in the checker rather than change what the finder reports, because the finder's spans feed other properties. Inside the con_atributos branch I step back one byte when entre_comillas is set, so the check lands before the opening quote. I then require that the preceding byte of trozo is '='. I also need to guard the case where that position is 0, so the index never underflows. The header comment and property (b) have to say "values (after an '=')". The header comment should also state that "" means every check held. A test should feed ALT = "x" and a bare ALT followed by a newline, and expect those bytes to stay unchanged.